The main window still exposes too much of its internals. Tests reach into it to read the status bar text and to run SQL through its own database connection. In the header the window is also still described as the holder of the shared program state. That coupling keeps the window's public surface wide. It also means tests break whenever the window's connection handling changes.

I want the backup and restore tests in this file to stop depending on those internals. They should change the database and read the status text from the outside, while still checking the same behaviour as before.

Right now these tests depend on the window's internals in two ways. They call `form.DatabaseConnection()->Execute(...)` to insert or delete rides while the program is running: once in the add/delete branch of the session test, and once to empty `Uscite` before the restore test. They also call `form->StatusText()` to check for "Backup in corso..." after closing and "Pronto." afterwards.

The main window header is being narrowed. `TFormMain` becomes a window plus a `CommandScreen`, and it owns a `RideLog`; the connection accessors and the `StatusText()` member go away. Other tests are already switching to `MainWindow::StatusText(form)`. Where a test needs the live connection, it gets one through an out-parameter on `MainWindow::Open`/`Environment`.

For the SQL I could thread a `TZTConnection**` out of `MainWindow::Open`, as the failed-load test does. Here, though, the tests only need the rows changed in the file. They don't need the form's own handle. So I'll go through `TestDatabase::Exec(m_path, ...)` and compare its result to an empty `QString`. That way a failed statement shows up as a failure right at that line, rather than being silently ignored the way the old `Execute` call's result was.

One case I need to check is that a second connection writing to the same SQLite file while the form holds it open is visible to the form afterwards. The restore test calls `GoToMonth(3, 2005, true)` after the delete and then takes `FiguresOf(m_path)`, so it still reads from disk. In the session test, the add/delete branch should still show up as a change when the program closes. The backup checks that follow should confirm that.

For status text, `MainWindow::StatusText(form.get())` replaces the member call without changing the strings being compared. The tests should pin down exactly the same outcomes as before: the backup status while closing, "Pronto." after the restore, the backup counts, and that nothing is left over.